In the workbook-building code, the call that writes the "g0^2" column is one over-long line. Neighbouring code in other workbook functions is being rewrapped to fit the project's line-length limit. This line should match, so the formatter and line-length checks pass with no change to the generated formulas.

In this workbook function, the `column` call for the "g0^2, " + which column passes `rows`, the label, an empty unit string, `work[9].values` and a lambda all on one line. That line runs past the width the rest of the file seems to keep. The other workbook functions are getting the same treatment: long `column(...)` calls like the ones for root, ln_as and the integ loop body are being broken after the assignment or before the loop body. So this is probably a formatter line-limit cleanup.

I'll move the lambda onto a continuation line aligned under the first argument, as the surrounding multi-line `column` calls already do. I won't restructure the call or pull the lambda out, because the goal is a pure formatting change. The produced formula string, t.g0.cells[i] + "*" + t.g0.cells[i], stays the same, so no test should change. Existing workbook output tests should still pass unchanged, and a formatter check should now come back clean.